The single-instance handoff trusts the folder's permissions to keep other users away. If the folder or its instance socket ends up open to everyone, the running window accepts and acts on requests from any user. A new launch also sends its request to whatever socket sits in the folder, even one another user created. Both sides should check who is on the other end. The first window should answer only its own user. A launch should never contact a socket owned by someone else, and should end with the usual "did not answer" refusal. Tests should cover both sides.

Right now `claim_desktop` either makes this process the first window, with a listening socket at `dir / kInstanceSocketName` held in `DesktopClaim::listener`, or has it act as a later launch that connects to that socket and hands over its request. As far as I can tell, the only thing keeping another user out is the mode of the folder and the socket. That holds while the modes stay tight. Once someone loosens them, nothing checks identity on either end, and this still needs a careful look in the implementation.

There are two separate gaps. On the first window's side, an accepted connection is trusted without checking who made it. I want a small predicate, `peer_is_same_user(fd)`, that reads the peer's credentials from the connected socket and compares the uid with our effective uid. The accept loop should drop any connection that fails it. On the launch side, the risk comes earlier. A socket at the expected path might be someone else's listener that replaced ours. Checking peer credentials after connecting is too late, because the connect has already reached that listener. So before connecting, the launch should look at who owns the socket file and skip it if the owner is not us. It then falls through to the same outcome as a window that never replies: `Outcome::Refused` with the message "corvane: the corvane window that holds <dir> did not answer". I would rather reuse that outcome than add a new one. From the user's point of view the result is the same, since no window of theirs answered.

Besides the library code, I need a declaration for `peer_is_same_user` where the tests can reach it. I also need to check that the launch path uses the same check everywhere it might connect, including retries within the time limit. I expect the launch to end as Refused and not take over as First, presumably because the first claim still marks the folder as held. I should confirm that rather than assume it.

The test has to play another user, so it runs only as root and skips otherwise. It uses uid 65534 as the other user. A helper forks and calls `setresgid`/`setresuid` in the child, exiting with status 99 if that fails. The child body's return value becomes its exit status, and `exit_status` collects it through `waitpid`. Sockets are addressed by building a `sockaddr_un` from the path. To show that the peer checks hold on their own, the test deliberately sets the folder and socket to 0777.

For the first window's side, the test loops over our own uid and the other uid. Each child connects, returning 98 if the connect fails, and then blocks on `recv` until the test closes its end. The parent polls the listener for up to 20000 ms, accepts, and expects `peer_is_same_user` to be true exactly when the uid is ours. It then closes the accepted socket and expects the child to exit 0. This confirms both that the connect got through and that the verdict depends only on credentials.

For the launch side, the test removes our socket. An impostor child running as the other user binds a new socket at that path, sets it to 0777, listens, and signals readiness over a pipe so the launch cannot race ahead. The impostor then polls for 2000 ms. It exits 0 if nobody connected and 1 if someone did. The test runs `claim_desktop` with a 300 ms limit and expects Refused with the exact "did not answer" text, then expects the impostor to exit 0. That pins down that the foreign socket was never contacted, not merely that nothing was sent over it.